The one-line text form of a monitor event is built from names, element ids, arguments and driver detail strings, and these are written out exactly as stored. Any of them can hold a newline, a carriage return, another control character, a Unicode line or paragraph separator, or a bidirectional reordering mark. Such a value can push the rest of the event onto a new line that looks like a separate record, or make the text display in a different order. Every event should render as one line that reads as it is stored.

Right now EventText joins the event kind, element kind, name, element id and EventDetail with spaces and returns that string unchanged. Nothing in it is escaped. A volume name or a driver message that contains "\n" therefore ends the line early, and whatever follows can pass for a record of its own. C1 controls (U+0080 to U+009F), U+2028/U+2029 and the embedding and isolate marks (U+202A–U+202E, U+2066–U+2069) cause the same problem more quietly, in terminals and viewers.

I want to escape the finished line once, at the return of EventText, and not field by field, so that no piece can get through without it. The plain separators the code puts in are printable, so escaping them changes nothing. \n, \r and \t get short escapes. Other bytes below 0x20 and 0x7f become \xNN. The others are multi-byte UTF-8: C1 is 0xc2 followed by 0x80–0x9f, and the marks are 0xe2 0x80 0xa8–0xae or 0xe2 0x81 0xa6–0xa9. I check the continuation bytes through a bounds-checked lookahead that returns 0 past the end, so a sequence cut off at the end of the string is copied through and never read past. Matches become \uXXXX, and the index skips the bytes that were used. All other UTF-8 stays as it is, so ordinary non-ASCII names still read naturally. EventJson is left alone, since JSON already escapes its strings.

Tests should check that a name with an embedded newline gives a single line containing \n, and that C1, U+2028 and U+202E come out as \u escapes. A truncated 0xe2 or 0xc2 at the end should pass through unchanged, and accented names should be unchanged.